When the hostile-server test fails, its scoped trace does not show which mail failed in readable form. A mail delivered twice and no longer on the server is also reported as "lost" as well as "delivered twice". Failures should name the mail clearly and carry only the label that is true.

The per-mail loop in NothingLostNothingTwiceEveryCheckEnds passes mail.stem.data() to SCOPED_TRACE. Since stem is a QString, data() yields a QChar pointer. That probably streams as an address, not the stem text, so a failure does not say which mail went wrong. I'll build the trace from "mail " plus mail.stem.toStdString(), so the readable name appears with a short prefix.

The "lost" check is count == 1 || onServer. When a mail arrives twice (count 2) and is gone from the server, both EXPECT_LE(count, 1) "delivered twice" and the lost check fail, which is misleading because nothing was lost. Changing the condition to count > 0 || onServer makes "lost" mean only that the mail was never delivered and is not on the server. Duplicates stay caught by the EXPECT_LE check. The Fate-specific checks below still need count == 1 on their own, so I leave them alone.